When an MJK export fails partway through, the target file is left holding only the rows written before the error. Any file that was already at that path is overwritten with incomplete data. An export should produce the complete file or leave things exactly as they were. The dialog's closing message should then tell the user truthfully that nothing was rewritten.

Today rows stream into the target file as they are produced. `Btn_ExportClick` tracks a `writing` flag that `rowsFound` sets. After the run, it hides the progress bar and shows a final status only if that flag is set. On failure, `texts::stopped` tells the user the rows before the error remain in the file, so a previous good export can be destroyed by a half-finished one. The sample-MJK command already gets whole-or-nothing behaviour from a hand-rolled `QSaveFile` with its own error message. I want that behaviour in one shared place, an `OutputFile` in common, which both paths can use. The exporter's write side probably needs to move onto it too, and that still needs a look. A PDF writability message in the engine texts also goes unused and can be removed.

Once the file is only committed at the end, the outcome no longer depends on whether rows had started. The `writing` flag goes, the progress bar is always hidden, and a final status is always shown. The stop text now says the file was not rewritten, which holds even when the failure comes before `rowsFound`. A test should check three things: a failure mid-export leaves an existing file byte-identical, no partial file appears at a new path, and a successful run replaces the file and reports the pupil count.